VarCmp does not compare large integers exactly. Above 2^53, neighbouring 64-bit integers compare equal. INT64_MAX also compares equal to an unsigned 2^63, and UINT64_MAX equals UINT64_MAX - 1. The same loss happens when an integer is compared with a floating value. For example, INT64_MAX against the double 2^63 gives equal.

Numbers of any integer or floating type should compare exactly by value, whatever their size and sign. The result should also be the mirror image when the operands are swapped. Callers sort and test equality with VarCmp, so silent ties between distinct values give wrong answers.

Today `classify` turns every numeric VARIANT into an `operand` whose `number` is a single double. VT_I8 and VT_UI8 go through `static_cast<double>`, and all comparisons then go through `order(double, double)`. That is the whole cause. A double holds integers exactly only up to 2^53, so 2^53 + 1 and 2^53 become the same value. INT64_MAX and UINT64_MAX each round up to a power of two, so INT64_MAX ties with an unsigned 2^63, and UINT64_MAX ties with UINT64_MAX - 1 and even with the double 2^64. The header comment promises that numbers "compare by value whatever their types", and for 64-bit integers that promise is false.

My plan is to keep integers as integers. The operand's number becomes a `std::variant` of `std::int64_t`, `std::uint64_t` and `double`. Signed types (I1, I2, I4, I8, BOOL) go into the signed slot and unsigned types (UI1, UI2, UI4, UI8) into the unsigned slot. R4 widens exactly into double.

Integer against integer then uses `std::cmp_less` and `std::cmp_greater`. These handle mixed signs correctly, so -1 is below UINT64_MAX and a UI4 of 4000000000 is above an I4 of -1.

For integer against double I rule out two easy options:
- Converting the double to an integer is undefined outside the range.
- Converting the integer to long double is not wider than double everywhere.

Instead I split the double:
- Anything at or above 2^64 is greater than every integer.
- Anything below -2^63 is less than every integer.
- Otherwise `std::trunc` gives a whole part that fits in one of the 64-bit types: the unsigned type when it is at least 2^63, the signed type otherwise.
- I compare the integer with that whole part, and if they tie, the sign of the remaining fraction decides. So 5 is less than 5.5 and -5 is greater than -5.5.

The edge cases follow from this:
- -0.0 truncates to zero and has no fraction, so it equals 0.
- Infinities fall into the two range checks.
- -2^63 exactly equals INT64_MIN, and the next double below it is greater than... rather, INT64_MIN is greater than it.

NaN must not reach this integer-double path. I still need to check how the caller treats NaN today, because `order(double, double)` on its own would answer VARCMP_EQ. The expected result for an integer against NaN is VARCMP_NULL. The double-double path stays as it is.

Beyond the implementation, the header comment should say numbers compare "exactly". The new code needs `<concepts>`, `<utility>` and `<variant>`.

The test should pin down every boundary named above:
- 2^53 + 1 against 2^53, as I8, R8 and R4.
- UINT64_MAX against UINT64_MAX - 1.
- INT64_MAX against an unsigned 2^63 and against the double 2^63.
- UINT64_MAX against 2^64.
- INT64_MIN against its neighbour, against -2^63, and against the double below -2^63.
- Equal I8 and UI8 values.
- Fractions on both sides of zero, negative zero, both infinities, and NaN.

Each case should also run with the operands swapped, expecting the mirrored result. LT and GT trade places while EQ and NULL stay. That catches asymmetry between the integer-double and double-integer paths. The test needs `<limits>` for the infinity and quiet NaN.